The test that checks how refusals from MusicBrainz are handled is fragile when run under ThreadSanitizer. Its 503 half hands the query a stack-held answer through a shared pointer that does not own it, and that half runs first, so the 429 half inherits its leftovers and can only loosely check the first request it sees. I want the same behaviour covered: a 503 with Retry-After retried once, no sooner, with its answer used, and repeated 429s going to the documented fallback. I also want the test to be sound about object lifetimes and exact about the requests it expects.

Today `RefusalsAreRetriedAfterTheAskedWaitThenGoOnAsDocumented` starts with the 503 case. It builds an `HLVRecordingReleases` query with `std::make_shared` and a `ReleasesAnswer` on the stack. It gives the query a `std::shared_ptr` to that answer with a no-op deleter, then checks that two identical requests arrive at least 2s apart and that "Waveforms" comes back. After that it brings up a fallback `HLVLoopbackServer`, switches to both servers, clears the recorded requests and runs the 429 case through `identify(1)`. There it can only assert that the first request `startsWith("query=arid:artist-1")`.

The non-owning pointer is the real problem. The delegate is copied into work that completes off the calling thread: the completion pool captures it. Other pieces are being taught to mark these hand-offs explicitly for ThreadSanitizer, the queued job and the delivered outcome among them. A delegate that is really a stack object with a lifetime the pointer knows nothing about is the kind of thing that undermines that. Whoever drops the last copy, possibly on a pool thread, should be dropping a real owner. So I make the answer with `std::make_shared<ReleasesAnswer>()`, pass it straight to `setDelegate`, and dereference it for `queryReleases`.

I could keep the order and only fix the pointer. But running the 503 half first leaves state behind for the 429 half: the query object, its delegate, and a reply list registered for `firstQuery`. That is probably why the first-request check had to stay loose. I'd rather run the 429 half first on a fresh server. Then `requests[0].query` can be compared with `EXPECT_EQ` against `firstQuery` itself, which pins down the exact query and not just a prefix. The 503 half becomes the tail of the test.

Reordering means moving setup. `setRequestPauseForTesting(10ms)` has to happen before `identify`, next to `setRetryBackoffForTesting(20ms)`, because both halves rely on it. The 429 half no longer needs `clearRequests()` at its start. The 503 half does: it must clear the recordings and switch back with `HLVMusicBrainzTestSupport::useServer(musicBrainz)`. I believe that call takes the fallback out of play, so the retry can only land on the primary; that is worth confirming in the support code. `requests` is now first declared with `auto` in the 429 half and reassigned in the 503 half.

Edge cases: the 429 half still expects exactly three requests at each server. The fallback's first request must be `query=rid:rec-1%20AND%20status:official`. The gaps must grow from at least 20ms to at least 40ms, and the failure must have kind `RateLimited` with the message "rate limited by MusicBrainz". The 503 half must see exactly two requests with equal queries and at least 2s between them. Because `setReplies` registers the 503 and then the XML reply for `firstQuery`, the second answer is the one the query uses. The fallback server is still alive during the 503 half, so the switch back to a single server has to happen before any request goes out.

The test should pin down both documented paths with exact queries, counts and minimum gaps. It should do this without any shared pointer that lies about ownership, so that a ThreadSanitizer run with the new hand-off annotations has nothing left to report from the test itself.